Skip folders entered as plain names, such as "Neuer Ordner", come back lowercased once the list is anchored to the scan base, so the user's spelling is lost. The list should keep names as typed, while matching against scanned folders stays case-insensitive.

When setSkipFolders is followed by anchorSkipItems, a name without a path comes out of fSkipList case-folded: the test expects "neuer ordner". The folding probably happens in anchorSkipItems or setSkipFolders, and it is redundant. The Scanner constructor already folds every non-empty fSkipList item and every fSkipBelow item into its own fSkips and fSkipsBelow before matching. I will drop the early folding and keep the text as given, and leave case handling to the scanner. I will not fold in both places, because then anyone reading fSkipList sees a spelling the user never typed. Absolute items below the base still turn into relative fSkipBelow entries such as "/tmp/".

The test should require that fSkipList holds "Neuer Ordner" with its capitals and inner blank intact. The same scan should still leave out the folders it left out before. Anything else that reads fSkipList and assumes lowercase text still needs a look.